The test helper `stream_media` builds a `TestMedia` that describes a plain audio format: channels, bytes per sample, rate and frame count. Its name suggests it is tied to streams. Rename it so the name says it describes a media format. Every stream test that calls it must keep building the same media as before.

Across the stream test files, every caller uses `stream_media(channels, bytes, rate, frames)` the same way. Some pass the result straight to `media(...)`. Others keep it in a `TestMedia` and then set `caps`, `loop_begin`, `loop_end` or `info_version` before writing the file. What the helper returns is only a description of the format plus a frame count, and nothing in it belongs to streams, so `media_format` is a more honest name. I am renaming it outright rather than adding an alias. Keeping both names would leave two spellings for one thing.

The definition lives in the shared test support code, which still needs a look. It has to be renamed there, with the arguments and returned `TestMedia` unchanged. Every call site must switch over, including `open_item` and `StoredWhileClosedEvenWithoutCaps` in this file and the worker, playback and open tests elsewhere. Any caller I miss will fail to build. The existing tests already pin the behaviour, and their expectations stay as they are.